The SIMD blend kernels (SSE2, AVX2 and AVX-512) get each pixel's blend weight and output alpha from a precomputed table indexed by source alpha and destination alpha. The table costs cache space. On AVX2 and AVX-512 every block also needs slow gather loads. I want the kernels to work out these values arithmetically instead, with no shared table, while producing bit-identical results on every path. Destination pixels under fully transparent source pixels must come through exactly unchanged. The kernels must also be able to work on 16-bit words widened to 32-bit lanes.

Today each kernel file includes the shared weights header. On AVX2, LookUpWeights takes a 16-bit index of (a << 8) | dA per lane. It widens the low and high halves to 32 bits and does two _mm256_i32gather_epi32 reads with a scale of 2. It masks each result to its low two bytes, packs them back, and splits each entry into a weight byte and an out-alpha byte. The AVX-512 and SSE2 files have a matching section at the end of their structs. So every blended block pays for table traffic, and the AVX2 path pays for two gathers on top. The table's only job is to hold a quotient per alpha pair, and the vector units can compute that directly.

My plan is for the shared VectorBlend code to compute the weights in 32-bit lanes, so each ISA struct needs a few more primitives. Quotients32 converts numerator and denominator to float, divides, and truncates with cvtt. I chose float division over an integer reciprocal or a multiply-and-shift trick because every target has packed float divide, and the operands are small. I still need to show in VectorBlend::Weights that the truncated float quotient always equals the integer one for the numerators and denominators the weights produce, and that is the claim the comment on the AVX2 version will point to. Mullo32 and Sub32 cover the other arithmetic. SSE2 has no 32-bit low multiply, so I build it from two _mm_mul_epu32 calls on the even and odd lanes. Srli32 joins the existing Srai32.

The formula needs the usual special cases. KeepWhereBelow returns `d` where `s` is below a bound, compared unsigned. The AVX2 version uses max_epu32 with a compare for equality, AVX-512 uses a mask compare, and SSE2 flips the top bits so it can compare signed. Probably this covers low alphas, where the computed weight must give way to a fixed value. A clear source pixel is the case I care most about. Instead of trusting the arithmetic to return the destination word exactly, I add StoreKeepingClear, which puts the destination word back wherever the source alpha byte is zero. KeepWhereClear performs that per-pixel choice on each ISA.

LoadWords16 and StoreWords16 let the kernels read 16-bit words into 32-bit lanes and write them back. For the store, AVX-512 narrows with cvtepi32_epi16. AVX2 uses a byte shuffle and then permute4x64 with 0x08 to join the two halves. SSE2 has only signed saturating packs, so I sign-extend the low 16 bits with a shift pair first, which keeps words with the top bit set intact.

While I am in these structs I also tidy two hot helpers. BroadcastAlpha16 on AVX2 and AVX-512 becomes one byte shuffle in place of shufflelo plus shufflehi, and SSE2 keeps the two word shuffles. AllZero gives AllClear a single test, ORing both halves before masking the alpha bytes, which is equivalent to comparing them separately. The <cstring> include goes and <algorithm> comes in. The weights header include goes from all four files. After that I need to check that nothing else uses the table, and if nothing does, its header and generator can go too.

Testing has to pin down exact equality. The key test compares every kernel with the scalar reference over all 256 × 256 alpha pairs, with varied colour bytes, on each ISA the machine supports. It should assert that a clear source leaves the destination bit-identical and that an opaque source behaves as before. The 16-bit load/store round trip needs values above 0x7FFF to catch any saturation on SSE2. Partial tail blocks need covering, and AllClear and AllOpaque should be checked on blocks where only one half has a non-zero alpha.